On processors with AVX-512, the product of a matrix by a vector still runs on the x87 unit by default, while the other large operations already switch to the fused multiply-add path above a size threshold. The rows-as-lanes kernel for this product should become fast enough to take over from order 16 upward, with results unchanged. Ideally it should be a clear gain and not a marginal one, because this product is common. The AVX2 layer should keep its current default, because on processors with only that layer it must not become slower.

Today `Columns::block`, for each column `c` inside a stretch, fills a local array `col[K]` of pointers. With more than one lane, each pointer is `buf + c * R + k * W` into the copied stretch. With one lane, it points straight into `row[k] + c0 + c`. Both the tiny-operand path and the unrolled quick path then read from that array. The array is rebuilt for every column of the inner loop, and I expect the compiler keeps it in memory instead of folding each pointer into the load address of the unrolled `k` loop. That costs loads and stores in the hottest loop of the kernel, and it probably explains why the product by a vector has not yet earned a threshold.

I will drop the array and add a small inline helper in `Columns`, templated on `K`. It takes the row pointers, the buffer, `k`, `c0` and `c`, and returns the lane pointer. It computes `buf + c * K * lanes + k * lanes` when `L::lanes > 1`, and `row[k] + c0 + c` otherwise. Each use site calls it directly: once per `k` in the tiny path, and once per `k` inside the unrolled loop, where the same pointer feeds both `L::load` and `redo_lanes`. Because it is a pure function of constants and loop indices, it should fold into addressing. I need to confirm that `K * L::lanes` matches the `R` stride that `copy_stretch` writes, and that `lanes` matches `W`. Otherwise the buffer and the reads disagree. The one-lane case must still bypass the buffer, which `W > 1` already guards for the copy.

With the kernel cheaper, the dispatch thresholds need updating: `matrix_vector` in `avx512_from` goes from `never` to 16, and the comment records the measured ratios. `avx2_from` stays at `never`. Tests should check that the product is unchanged against the x87 path for orders around 16 and larger. They should cover partial blocks where `count` is less than `K * lanes`, `n` not a multiple of `column_stretch`, tiny vector entries, and tiny matrix entries that trigger `redo_lanes`.